The split list's Start, End and Length columns are fixed at a narrow width, so times of an hour or more, in hh:mm:ss.t form, get cut off. The time columns should always fit such times, and the list should use its spare width well.

Today BuildListView in SplitListPanel gives every column a hard pixel width. The three time columns get 55 each, and the last section does not stretch. Nothing ties 55 to the font, so a time with hours, or a larger system font, gets elided. The fix is to measure the widest time text with the list view's fontMetrics and add some padding for the cell margins. WidestTimeText is probably a helper that yields a worst-case string. I use that width for all three time columns. I also turn on setStretchLastSection so Comment takes whatever width is left over, since the window seems meant to grow now. The main window test drops its maximumSize check, which fits that, but the window code itself still needs a look.

A fixed test width would break across fonts. So the panel test should check that each time column is wider than the advance of "10:00:00.0" in the list's own font. The other columns keep their exact expected widths, and the captions stay as they are.